When saving a change fails because a new file's name is already taken, or because a folder to be removed still holds something, the program has no message of its own to say why. Users should see a plain reason naming the file or folder, in the same style as the other not-saved reasons.

The text table groups its entries in numbered ranges, and the header comment lists what each range is for. The reasons a change was not saved sit at 153 to 162, and each puts the file first, as "%s: ...". Two causes still have no wording. One is a name a new file needed already being taken, which also covers a save's temporary name when every name it tried was in use. The other is a folder to remove that is not empty. Those numbers are probably full, so I am opening a new range, 600 to 619, marked as a continuation, rather than squeezing the entries in somewhere. I am adding NotSavedExists at 600 and NotSavedNotEmpty at 601, both with the file or folder first.

The code that maps save failures to TextIds probably still needs these two wired in. I should check that. A test should pin each id's number and its format text, and confirm that the name fills the leading placeholder.